The roads benchmark says how long a scan takes and how much CPU and how many page faults it costs, but nothing about memory. We cannot tell how much resident memory the scanning tool, the service or the emulator needs at their peak, or whether a larger page makes that grow. The cases cover only a 200 x 200 mm page and a 4 mm square, with no full A4 page. Nor do we know what the service keeps resident and how much CPU it burns once it sits idle after a scan. Memory and idle cost matter for the small machines this runs on.

Today `BM_Roads` runs every road for nine rounds and reports medians of wall time, CPU, minor faults, the service's faults and the ring/PNG stage times. The case argument `tiny` picks between two areas with a ternary, and `pinned` picks the CPU mask. `run_tool` already reads the service's and emulator's usage from their /proc entries before and after, and it reaps the tool with an rusage. Peak memory is reported nowhere. The shared support helpers can only reset and read the benchmark process's own high-water mark. Another benchmark keeps its own `peak_memory_mb(pid)` and writes `clear_refs` by hand.

For the tool, the rusage I already have is enough. The tool is a fresh child every run, so `ru_maxrss` is its peak in kilobytes with no reset, and I divide by 1024. The service and the emulator live across all runs, so their VmHWM only ever climbs. Before each run I write "5" to their `clear_refs` and read VmHWM afterwards. That needs `reset_peak_memory` and `peak_memory_mb` to take a pid. I extend the support versions with a pid that defaults to 0, meaning this process, so existing callers keep working. The other benchmark then drops its private copy and its hand-written `clear_refs` write. I prefer this over adding a second pair of pid-only functions next to the self-only ones, because the two pairs would drift apart.

For reporting I take the maximum over rounds, not the median, because a peak is about the worst case. Each road gets `<road>_peak_MB` and `<road>_svc_peak_MB`. The emulator serves every road, so it gets one `emu_peak_MB`, the maximum over all roads and rounds. If the kernel refuses the `clear_refs` write for the other processes, VmHWM would be the peak since they started. The maximum would then still be an upper bound, just less sharp. That is worth keeping in mind when reading the numbers.

The areas move into a table indexed by `state.range(0)`, renamed from `tiny` to `area`, with A4 (210 x 297 mm) as the third entry. The argument list for a page is built by a small function so the idle benchmark can reuse it. The A4 case gets only the unpinned variant, added with `Args({2, 0})` beside the existing product. Indexing with `.at` makes a wrong argument throw, so it cannot read past the table. The header comment has to describe the new counters, the area numbering and the idle benchmark.

`BM_IdleService` scans one 200 x 200 mm page on the default road, reads the service's CPU time, and sleeps 30 s. It then reports `idle_cpu_pct` as the CPU delta over the 30 s in percent of one processor, and `rss_MB` from VmRSS at the end. This needs a current-RSS reader, not the high-water mark, and it returns NaN if the line is missing. If the scan fails, the benchmark skips with an error, as `BM_Roads` does for installation errors. One iteration is enough given the 30 s wait, and the unit is seconds.

A check should confirm that every road reports non-zero `_peak_MB` and `_svc_peak_MB` and that `emu_peak_MB` is present. It should confirm that `area:2` is registered only unpinned and that the existing cases keep their timing counters. It should also confirm that `BM_IdleService` reports a finite `rss_MB` and a small, non-negative `idle_cpu_pct`. The other benchmark should give the same peak figures after it moves to the shared helpers.